When "abroad" is ticked on the stops tab, a device's stops that have a position but no place name are supposed to be named. That naming should not hold the report up waiting for the online reverse geocoder. The stops should carry a place name as soon as the report is ready, and later answers should only arrive after that point. A second run started while the first run's answers are still coming in must also produce a complete, named list, and no position should be asked twice. Separately, the period button should show whenever no run is going on, including over an all-devices run's tables.

The stops tab can name stops abroad: stops whose place field is empty but which have coordinates get a place from the map's geocoder. The geocoder talks to an online reverse API, and that API can be slow. Nothing in the tests yet covers a slow answer. I want a report that is usable as soon as it is ready, whatever the network does. The offline gazetteer is enough for that, because it always has a nearest place within MapGeocoder::NearestPlaceKm. The online answers can then come late without the user waiting on them.

The risky case is overlap. A first run sends questions, and before their answers return the user runs the same device and period again. If the late answers of the first run land on the second run's tables, or the second run waits on them, the list comes out incomplete or wrong. If both runs ask about the same positions, the service gets duplicate questions, and the geocoder is meant to keep one question per position on its way.

To pin this down I use a late geocoder on a PythonPeer stub that answers after 1.5 s. The data is a week of stops for 1001, kMay1 to kMay7, with the places cleared in both loggps and logpst. The fleet database is shared between tests, so a small scoped helper copies the original kraj1/kraj2 and the logpst rows into side tables, blanks them, and puts them back in its destructor. I add an assertion that at least 12 stops really lack a place (lokacija shorter than 3 characters), so the test cannot pass on already-named data.

During the run I watch the geocoder's signals. Every query it sends goes into a list, and at each reverseAnswered I record StopDetailsReady and the filter on Clogpst2x. After the first run no answer may have arrived yet. Every filtered stop must then carry exactly the name the gazetteer gives for its wy/wx, and the stop picture file named after ClogPst1's ID must exist, so the report really is finished. The naming check runs again after a second run. StopDetailsReady must hold, and the first answer to arrive must find "1" and a "datum=" filter, meaning the report was already complete when it came. A generous 60 s ceiling keeps the wait from being flaky on a busy machine. Finally the set of sent queries must be as large as the list, so each position was asked only once, whichever run asked it.

The period button changes its rule too. Today the period test expects it hidden after an all-devices run and visible after a single-device run. The wanted rule is simpler: the button shows once no run is going on, whatever kind of tables are shown. So I rename that test, assert ReportMode is "0" after runAll, and expect the button visible there as well as after runDevice. The profile code behind the button probably needs a look, so that it copes with all-devices tables.

The test file needs lategeocoder.h for the stub setup and mapgeocoder.h for the signals and the gazetteer. The geocoder's own unit tests probably gain a late mode on the stub and checks that it never blocks. The tab code has to name stops from the gazetteer right away and keep the late answers from disturbing a newer run.